The data-folder test runs itself again as a child process that runs the whole program. It carries its own copy of the child-side machinery. That copy is a presenter that prints every message as "message: caption: text", a runner that installs it around the program's entry, and a timer that closes the main frame once it has opened. A new store-server test needs exactly the same behaviour. The child-side code should live in one shared place for whole-program tests, so every such test prints messages and closes the frame the same way, and fixes are made once.

At present the data-folder test handles its own child run. In main, when TRELVANE_DATAFOLDER_CHILD is set, it calls runChild. That function installs a local PrintingPresenter, which prints each message's caption and display text, flushes, and answers with the default button or Ok. It then calls runTrelvane and removes the presenter afterwards. A start-up function registered with Q_COREAPP_STARTUP_FUNCTION checks the same variable. If it is set, the function starts a 20 ms QTimer that polls Bg::current() and calls closeDown once the frame reports isOpened. This is why the file includes shell/bg.h, shell/entry.h, QTimer and cstdio.

The store-server test now being written runs its child the same way, under TRELVANE_STORESERVER_CHILD. Copying this block into it would mean two copies that can drift apart, and the printed "message:" format is what the parent parses. So I am moving the presenter, the runner and the frame-closing poll into support/programchild, as test::runProgramPrinting and test::closeFrameOnceOpened. The environment check cannot move with them, because each test uses its own variable. So each file keeps a small closeFrameInChild startup function that checks its own variable and then calls the shared helper. The startup function has to stay registered per file, since it runs in every QCoreApplication the test binary makes, including the parent's QApplication. That means the variable guard must come before anything is scheduled.

The shared helper should keep the current behaviour: it answers with the default button, falling back to Ok, flushes after each line, and clears the presenter after the run. Otherwise the data-folder expectations may change. Once these pieces are gone, this file no longer needs the Bg, entry, QTimer and stdio includes. The support target has to build the new file and link against the shell code. The existing data-folder cases should pass unchanged, which shows the move kept the printed messages and the frame closing intact.